While a league match day is being played, the league pages show no standings that take the running scores into account. Users want a live table for the current match day: the day's goals as they stand count like finished matches, ties keep the league's own club order, the column heads stay put while the clubs scroll, and the user's club stands out as it does elsewhere. After the regular season, a league without play-off cups should show no such table. Each club's goals so far, overall and split into home and away, should come from the league itself and not from one page.

Today the goals a club has scored come from a file-local helper on the league table page. It sums matchDayResults for the club over the first currentMatchDay days and returns 0 only when the club index is at or past the list's end. A negative index would slip past that check and index out of range. Only that page can use the sum, and there is no split into home and away. For a live table, and probably for the figures shown around the user's match, I want the sum on CLeague. The old helper goes, and its caller moves to league.GetGoalsScored. I also add a home-or-away variant that follows the schedule, so it knows which days the club was at home.

The live table is a league drawing routine, DrawMatchDayTable. It takes the number of visible rows, an in/out first row, an out total and the page rect. It writes a title like "league , 2. match day", a heads row ending in "pts.", and then per club the place, name, goal difference and points. The table is built from the stored results plus the goals now on the day's CMatch objects, counted like a finished game. When the keys are equal, the sort keeps the clubs in the league's list order. A stable sort over club indices does that, so I use one rather than some other order.

Scrolling has to clamp. A first row past the end is pulled back so the last club still fills the window, and the title and heads are always drawn. The user's club is drawn in the cup text colour with kUserTextFlip applied, matching the other league rows. The table and pairing rows are moving to shared league row helpers, probably so this table can use the same banding and marks. Once the regular season is over, a league without play-off cups draws nothing and sets total to 0. That way a caller's stale total cannot keep a scroll bar alive.

Edge cases: a club with no match in play that day, here Corsa, keeps its standing. Goals stored as uint8_t must stay within that range in the tests. A club index of -1 or past the end gives 0 goals rather than reading out of range.

The tests should pin this down. With three clubs over two rounds, Bravo is at home to Alpha on day 2. One case has Alpha win 3–1, one a 20–20 draw, and one a 10–0 Bravo win that leaves Bravo and Corsa level on difference and points, with Bravo first by list order. In each case I check the title, the exact rows and a total of 4. That total is probably the heads plus three clubs, which I still need to confirm against the routine.

A second test draws three rows with first at 9. It expects first to be pulled back to 2 and exactly the title, four heads and one club, including "pos." and "3.". If Bravo is on screen as the user's club, it checks Bravo's colour. A third test sets currentMatchDay to 4 with no play-offs and expects no text and total 0. A fourth checks, for the clubs, that home goals plus away goals equal GetGoalsScored. It also checks that club 1 has 23, that club 3 and club -1 have 0, and that Corsa's 25 on day 1 all count as home goals. I will look again at which pages call the old helper and at the figures page, where a league's match days stand at the day just played.